The flow settings dialog shows the area origin X and Y, the spacing and the arrow interval rounded to three decimals. When the focus leaves a field, even if the user only tabbed through it, the field's text is read back as its value. So a finer value such as an origin of 123456.7891, a spacing of 0.0004 or an arrow interval of 0.0015 gets silently rounded, or even cut to zero, just by passing through. Each of these fields should show a text that reads back as exactly the value it holds, so that passing through changes nothing.

Right now FlowFieldText formats the origin X and Y, the spacing and the arrow interval with " %5.3f". FlowEditLeft parses whatever text the field holds when the focus leaves it. That makes format-then-parse a round trip, and with three decimals it is lossy. An origin near 1e6 loses its fourth decimal. A spacing of 0.0004 shows " 0.000" and reads back as 0, which the range checks then push to some other value or refuse. The existing expectations in TypedValuesAreKeptInRange even treat the rounded " 100.001" shown for "100.0008" as correct. Those expectations change to " 100.0004" and " 100.0008".

I'll use the shared helper FieldTextReadingBack(value, 5, 3, 32). The other dialogs (visibility, water level, contour) get the same fix and the same style of test, so the rule stays in one place. The helper keeps the familiar "%5.3f" look when that already reads back exactly, and falls back to the value's own digits otherwise, within 32 characters. Always printing %.17g would also round-trip, but ordinary values would show noisy digits. The leading space stays, since FlowFieldText adds it outside the helper. The point count and rotation fields are left alone: the count is an integer, and the rotation goes through ConvertDegreesDms with " %8.4f", which is a separate question.

The new test takes typed values a hair beside the three-decimal grid: a large origin X, small and large values for origin Y, spacings of 0.0004 and 2.5005, and an arrow interval of 0.0015. For each one it resets the settings and types the value. It then checks with ExpectTextShowsValue that the shown text, without its leading space, reads as the value within 32 characters. Finally it feeds the shown text back through FlowEditLeft and requires the held value to be exactly the typed one, with no recorded messages.